Widgets that fit their width to their model's items slow down badly when a list is filled one item at a time. Every insertion triggers a full re-measure of all items, so filling a list costs time that grows with the square of its length. The widget should still fit itself right away when it first follows its model. After that, a burst of item changes should cost one measurement before the next paint, not one per change.

Today `FollowItems` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to a lambda that calls `fit` on the widget straight away, provided `qobject_cast` still finds it alive. A fit measures every item, so a model filled row by row runs one full measurement per row, which is quadratic overall. I want to coalesce. A signal with no fit pending only marks a fit as pending and posts a zero-delay `QTimer::singleShot` with the widget as context. Further signals while the flag is set do nothing. When the event loop next turns, the queued call clears the flag and fits once, before painting.

The flag has to be shared between the signal handler and the queued lambda, so I hold it in a `std::shared_ptr<bool>` captured by both. The initial call at setup must stay synchronous, so I split out a `fitAlive` helper for the alive check and the fit and call that directly at setup. Using the widget as the timer's context means the queued call is dropped if the widget is destroyed first. I keep the `qobject_cast` check anyway, because the model may reset while the widget is partway through destruction. This needs `<QTimer>` and `<memory>`. A test should fill a model with many rows and count one fit per event-loop turn, and check that a widget destroyed with a fit still queued is never fitted.